PLA files with more than 26 inputs are refused as soon as `.i` is read ("więcej niż 26 wejść"). Many real PLA files are wider than that, yet each single output often depends on only a few of the inputs. We want such files to load. Each output should then be minimised over only the inputs that it actually uses. Those inputs keep their `.ilb` names, or get "x" plus the column number when the file gives no names. An output that truly depends on more than 26 inputs should still be refused, with a message that names that output and gives the count.

Today `CzytajPla` checks the `.i` value against `MaksLiter`, which is 26, and fails the whole file if it is larger. That limit exists because `RozwinWyjscie` turns input columns into minterm numbers and letters, and there are only 26 letters. The check sits in the parser, so a file with 27 or 4000 inputs never reaches expansion. This is true even when every output touches only two or three columns.

The real limit is per output, not per file. So I loosen the parser to a much larger bound and keep a bound so that absurd `.i` values are still rejected. I add a constant for it, `MaksWejscPla = 4096`, in the header beside `MaksLiter`. The per-output check moves into `RozwinWyjscie`. When `pla.Wejscia > MaksLiter`, it builds a projected `PlikPla` that holds only the columns the chosen output uses. It then calls itself on that file. The projection has at most 26 inputs, so the recursion ends after one step. The existing expansion logic does not change at all. I considered rewriting the expansion to skip unused columns as it goes, but projecting first is simpler and reuses the tested code.

Deciding which columns are "used" has to follow the same set rules as the expansion. A cube counts for output k if its output character puts it in the ON set ('1'). It also counts for the don't-care set when the type is fd or fdr ('-' or '2'), or for the OFF set when the type is fr or fdr ('0'). In each counted cube, any column that is not '-' is marked. The OFF cubes matter for fr and fdr, because there the minterms in no set become don't-cares, so an OFF-only column still changes the function. A constant output has no used columns. Zero variables would break encoding, so I force column 1 in. When the count is over `MaksLiter`, I return a message using `NazwaWyjscia`, for example "wyjście 1 zależy od 27 wejść, więcej niż 26".

The projected file copies the output count, the output names and the type. It keeps each cube's full output string and its line number, so error messages still point to the right line. Because k still indexes the same output, nothing needs remapping. The input names follow column order: the `.ilb` names when the file has them, otherwise "x" plus the 1-based column. Columns stay in the original order, so column 1 of the projection remains the most significant bit. Files with 26 or fewer inputs skip the projection, so their input names come out as before.

The header comments on the PLA format and on `RozwinWyjscie` need to describe this behaviour. Callers that size things by `pla.Wejscia` probably still assume at most 26 inputs and need a look.

The tests should change the old parse-error case to `.i 4097`. They should add a 27-input file whose one output uses every column, expecting the new message. They also need a 30-input fdr file where one output uses columns 3 and 28 (one through a don't-care cube), one uses 29 and 30 (30 only through an OFF cube), and one uses nothing. These check the encoding, the names "x3"/"x28", "x29"/"x30", "x1", and the ON and don't-care minterms. A named file should give "in5".